The tram-line bands and the Kestrel overlay are slow on long charts. The band loop reads highs, lows and line values through the general checked per-bar accessors on every step of an inner loop that runs TramPeriod times per bar. The Kestrel loader also repeats the whole-day rounding of bar dates inside a binary search for every record it places. Both should run as fast as the other reworked routines in the catalogue, and their output should not change: the same band values, the same FirstValidBar, the same bar chosen for each record.

Today tramLines computes the regression line first, then loops t from TramPeriod to last. For each t it averages high minus low over the preceding TramPeriod bars through highAt and lowAt, reads the line with get, and writes line plus range and line minus range with put into index and index + 1. Every one of those calls goes through the general accessor, and the inner loop makes the range reads O(last × TramPeriod). In kestrel, each record in range calls barOfDay(bars, last, day). That binary search calls roundedDay(dateAt(bars, mid)) at each probe, so the same bar dates get rounded over and over across records.

For the bands I want the pattern the other routines are taking: check once with barsFit (bars 1..last, HighField | LowField) and linesFit (two lines from index, over TramPeriod..last), then hand a lambda templated on an accessor class A to withAccess. The fast accessor is used when the ranges fit, and the checked one otherwise. The arithmetic stays exactly the same, including the double(high) − low order, so results match. I could turn the window sum into a running sum, as averageToWork now does for the simple average. But that changes floating-point summation order and could shift the band values, so I keep the direct re-summation. withAccess seems to want a return value, so the lambda returns true and the result is ignored.

For Kestrel the simpler fix is to round each bar's date once into a vector of days before walking the records. barOfDay then takes that vector and searches indices 1..days.size(), reading days[mid − 1]. The vector has max(last, 0) entries so an empty chart gives an empty vector. That case is fine: with no bars, lastDay is −1 and firstDay is 0, so every record is skipped before barOfDay runs. When no bar reaches the day, the search ends at the last bar, as before, because high starts at last. I should extend the comment to say this.

barOfDay's signature changes, so I need to check any other callers in the project and switch them to the days vector. The slot bookkeeping after the band loop (FirstValidBar set to TramPeriod for both lines) stays put.

Tests should pin down three things. First, tram band values on a chart long enough to exceed TramPeriod should be unchanged from the old computation. Second, the bands should still come out right where the fit checks fail and the checked path runs. Third, Kestrel should map records to the same bars on daily and weekly charts: a record dated between bars lands on the next bar, one past the final bar's day is dropped, and an empty chart writes nothing.